The game installation currently wipes everything in the game folder except the launcher's own files, so it can delete the player's files along with the old game. It should clear only the old game's files. The installer, the settings reset and the safe file replacement must agree on the names of the player's settings files and on the leftover side-file name.

Today WriteGameSettings passes the literals "Profiles\\Player.txt" and "Display.cfg" to DeleteInGameFolder. The safe replacement keeps its own file-local kSideSuffix of ".vexnew" for the copy it writes beside a target, which a cut run can leave behind. The install clearing is moving from a whole-folder FolderTree with kept files to clearing only the files the old gvi.dat or game.manifest lists. That clearing probably needs to recognise these same names: the player's settings files to leave alone, and side files to handle. A third copy of each literal would drift.

So I am moving the names into the shared launcher-names header, next to kLauncherLog and kUpdater. The profile path is relative to the game folder and keeps its backslash. WriteGameSettings and SideFileName then read from that header, and their behaviour stays the same. The tests should pin down two things: the reset still deletes the same two files, and the side copy still gets the ".vexnew" suffix.